Reading a large DXF file gives no sign of how far it has come, and there is no way to cancel it. A page should be able to show progress through both the byte reading and the figure making, and let the user stop. A stopped read must leave the drawing unchanged.

Today the internal `File` struct carries the layers, blocks, entities and `where()`, but nothing a caller could listen through. So readDxf runs `parseFile` and `explodeFile` to the end without a word. Most of the time goes into lexing pairs, in `asciiPairs` and `binaryPairs`. Exploding the entities comes after that. I'll store an optional pointer to the caller's listener in `File`, null when there is none. Every stage already gets the `File`, so no stage's signature needs to change. Beside it I'll declare a shared interval constant, a helper that builds the progress value and calls the listener, and a helper that builds the "name: reading stopped" message. I'll only call the listener every few thousand pairs or entities, so that a modulo is the whole cost per pair.

There is one edge case. `readPairs` falls back from binary to ASCII when binary fails, so a stop must return straight away and not be taken for a parse fault. The entity loop reports share 1 with the count of figures so far. The test should check that the share only grows and stays within 0 to 1, and that the figure counts only grow. It should also check that a stop in either phase returns the message, that nothing is told after the stop, and that `out` keeps what it held before.